The fake Outlook server does not yet behave like the real one in two ways that client code notices. Item times such as the creation time should come back as local automation dates, matching the clock of the process that stamped them. Registering the server should also leave the registry as Outlook 2000's Categories dialog expects: an Office 9.0 key under HKLM, and a master category list under HKCU. That list is seeded with the standard categories and joined with the user's list separator. Re-registering must keep a list the user has edited. Without this, category and date handling cannot be tested against the fake.

Two behaviours need pinning down here. The first is how item times reach a client. The second is what server registration leaves in the registry for the Options dialog to read. The test fixture already has what I need: PinTime to fix the clock, AddNote to create an item, and GetDate with kCreationTime to read a date member back. The fake's time conversion and its registration code both still need a look to see how close they are to Outlook's behaviour.

For times, the real Outlook hands out DATE values in local time, not UTC. My test pins the clock at noon UTC on 1 January 2000 and sets TZ to EST5 while the note is created. EST5 is five hours west with no daylight saving, so the test cannot drift with the season. It then switches TZ back to UTC before reading and expects the same value as AsDate for 07:00. Switching back matters. It shows the value is fixed at save time from the local clock then in force, rather than recomputed from a UTC stamp at read time. If the server converts on read, the test sees 12:00 and fails. That is the distinction I want to catch.

For registration, the dialog finds the Office version by enumerating Software\Microsoft\Office under HKLM. It then reads the default value of Software\Microsoft\Office\9.0\Outlook\Categories under HKCU. So I check that the first subkey enumerated is "9.0". I check that the list starts with "Business,Competition,Favorites,", which is the stock ordering with the default comma separator. I also exercise the helpers that add to and read the master list. Adding "Road Trips" and then "Business" again should give 21 names. "Business" stays first, which means duplicates are not appended, and "Road Trips" comes last, so new names go at the end. That implies a seed of 20 entries.

Registering again must not overwrite the user's list. The simple approach is to write the seed only when the default value is missing. Overwriting on every registration is the obvious alternative, and it would silently undo user edits, so I compare the whole vector before and after a second RegisterServer call.

The separator case is the subtle one. The dialog cuts entries at the user's list separator, taken from sList under Control Panel\International. So the seed has to be joined with that separator, not a fixed comma. If it were joined with commas while sList is ";", a reader that splits on ";" would see one long entry. The test deletes the list value, sets sList to ";", re-registers, and expects 20 names again. That covers both the join on write and the split on read. The key path must be opened with write access for the delete, and created if missing for sList. Probably nothing else in the suite reads sList afterwards, but that is worth checking, since the value persists for later tests unless the fixture resets the registry.

While I'm in the file, one ChildProcess construction in the two-process test runs past the line limit, so I'm wrapping it. That is a formatting change only, and the behaviour is the same.